The dialog factory can run the macro builder, but it offers no way to run the insert-tag forms. Callers and tests therefore cannot open a tag form for a given kind, preset from existing values, and get back the new tag and chosen image. It should offer one, so tag insertion goes through the factory like the other dialogs.

Today TDialogFactory wraps UiServices and exposes entry points such as RunMacroBuilder, which returns an optional string and takes an owner widget. The insert-tag forms already live in tagdialogs.h with their kind, preset and result types. The factory has nothing that opens them, so a caller has to build and run them itself. Tests cannot drive them through the same fixture they use for other dialogs either. I'm adding RunTagDialog(kind, preset, project, macros), which returns an optional TTagResult. That means including tagdialogs.h directly, since the types are used by value. TProject can stay a forward declaration because it's taken by const reference.

The project supplies the topic, popup and window names and the starting folder for the image browser. It must only be read, so it's passed as const. The macros are passed through so the forms' macro builder works. Cancel maps to nullopt, matching RunMacroBuilder. The test fixture gets a RunTag helper with a default empty preset. Tests should pin down that accept yields the tag and image, that cancel yields nullopt, and that the project stays unchanged.